The point panel speaks only English even when another interface language is chosen. A refused point query still produces English message boxes in the general case, and the labels in front of the second solution's x, Vy and t are fixed English prefixes. Both should follow the dialog's selected language, like the rest of the localized interface, so a user working in another language is not handed stray English text when asking for a point on the trajectory or reading a second solution. The visible behaviour should otherwise stay the same.

Today the plain ReportPointError(code, k) builds a Message from PointErrorMessage(code, k) and passes its caption and text to ShowMessage. PointErrorMessage takes no language, so every generic point error is in one language. The AppState overload already passes state.languageIndex for the air-specific cases, PointRangeMessage and LeastSpeedMessage. But it falls back to the two-argument overload for everything else, and there the language is dropped. ShowSecondSolution is similar: its row table holds literal prefixes "x2: ", "Vy2: " and "t2: ", and it glues FitNumber's output onto them.

The project is moving message text out of the messages header into a word table reached through message_box.h. That header offers Say(Word, language) for single words and ShowMessage taking a whole message, as the other changed files use. So I switch the include, and I give the plain ReportPointError and ShowSecondSolution an explicit int language parameter. Reading it from AppState inside would be the alternative, but the plain overload exists so callers without the full state can use it. A language integer keeps that overload usable and matches how PointRangeMessage already takes the language. The AppState overload reads state.languageIndex once into a local and passes it to all three branches. The whole-message ShowMessage also lets the two air branches collapse to a single ShowMessage call on the returned message instead of unpacking caption and text. The row table's prefix field becomes a Word (SecondX, SecondVy, SecondT), looked up with Say at write time.

Edge cases: PointDone must still show nothing, and that early return stays. The 20-character room in ShowSecondSolution applies only to the number. A translated prefix may be longer than the English one, so the static text could need more width. That is worth a look in the dialog resources. When shown is false the prefix is still written, now in the chosen language, and the fields are greyed as before.

Other changes go with this. The header declarations and the comment describing the prefixes need updating. PointSequence must pass state.languageIndex to ShowSecondSolution. PointErrorMessage must accept a language, and the Word entries must exist for every language. Any other caller of the two-argument ReportPointError still needs a check. Tests should pin down the following: each PointError yields a message in the requested language, and PointDone yields none. The second-solution statics carry the localized prefix followed by the fitted number, and English output is unchanged from today's strings.